Every Document has to be handed pi through SetPi before it can evaluate anything. Each caller builds pi on its own as 2 * asin(1.0): tests, the benchmark, the fuzzer and the CLI opener. The element formulas also take pi as an argument. If a caller forgets the setup call, the results come out silently wrong, and the same boilerplate is copied everywhere. Pi should come from a single shared place. Documents should evaluate correctly right after construction, and the formula functions should stop asking callers for pi.

Right now a Document gets pi injected from outside. Every site that makes one calls doc.SetPi with a locally computed value: this document-file test, the fixture in the document hook tests, the evaluation tests, the benchmark, the fuzz entry point and OpenCliDocument. The calc functions take it as an explicit parameter too, including SeriesCapacitor, ShuntCapacitor, SeriesInductor, ShuntInductor and ElectricalLength. Pi is a mathematical constant, not per-document state, so this injection only adds a chance to forget it and a pile of duplicated kPi definitions.

I'll put one constant in a shared calc header and have the formulas use it directly, dropping the pi parameter from their signatures. SetPi then goes away, and I delete every caller's SetPi line and local kPi. I could keep SetPi with a default value instead, but that keeps dead configurability and mismatched call styles. Once the formulas stop taking pi, nothing would read the stored value anyway. OpenCliDocument's comment about pi ("the element formulas use it") probably becomes stale, and I should look at it. In this file I include the shared constants header in place of the local kPi. If nothing here uses pi directly after the cleanup, that include may be unnecessary, and I should check whether anything still needs it.

Evaluation results should stay bit-for-bit the same. The shared constant must keep the exact value 2 * asin(1.0) produced. That test, now calling ReferenceEvaluate without pi, does not pin this down, since both sides read the same constant. Here the save/read-back, unreadable-file and fuzz-corpus tests should pass unchanged on freshly constructed Documents with no setup call.